When a web view loads a page, its stylesheets and pictures are fetched according to whatever the page's renderer process asks for, even if no document of the page names them. A page from a public address can also have its redirects and resources lead to private or local addresses. The page's own request can also go on indefinitely while its bytes trickle in. We want three things. Only resources named by the page or by its fetched stylesheets should be fetched. A page that reached a public address should reach only public addresses afterwards, judged on the address actually connected to. Every page load should end in bounded time.

Right now `loadRequest` passes the caller's request straight to `ResourceFetcher::start`. It has no time limit unless the caller set one, and nothing limits which addresses its connections or redirects reach. When the renderer replies, `renderEnded` checks the wanted stylesheets and images only with `mayFetch`, which is a rule about the kind of URL. It does not check whether the page ever mentioned them. `startQueuedFetches` then builds each resource request with the remaining byte budget and `kResourceSeconds`, and nothing else. So the renderer, which runs the page and may be taken over by it, decides which URLs are fetched. The network decides where they land.

I'm adding three constraints. The first is naming. A `NamedResources` member collects what the page bytes name, using the same capped `pageBytes_` that go to the renderer and the request's URL as the base. It also collects what each fetched stylesheet names, added in `resourceArrived` only for successful sheets. In `renderEnded`, before `mayFetch`, I erase from both wanted lists every URL it doesn't name. I drop these quietly instead of failing the load, because a renderer may legitimately be inaccurate. The existing `mayFetch` failure still covers URLs the page may never have. `dropPage` clears the collection along with the rest of the page state.

The second is address scope. I could resolve host names myself before fetching, but the resolution a connection actually uses can differ from a separate lookup. That is why `URLRequest` gets an `AddressCheck` that is asked about the address the connection really reached, before each request on it, redirects included. For the page's request, the check sets a shared atomic flag the first time the address is public. After that it refuses any non-public address. A local page that redirects outward stays allowed, but a public page can't bounce inward. The flag is atomic and shared because the check runs on the connections' thread. Each `loadRequest` makes a fresh flag, so one load's answer doesn't carry over to the next. In `startQueuedFetches`, when that flag is set, resource requests get a check that accepts public addresses only.

The classifier is injectable through `setAddressClassifier`. By default it is `AddressScope::isPublic` applied to the address, with the port ignored. Passing an empty function restores that default, and the constructor installs the default the same way. Tests need this because their servers sit on loopback. A classifier can treat one loopback port as the "public" host and the others as private.

The third is time. If the request sets no limit of its own, `loadRequest` gives the sent copy `kPageSeconds`, so a page that trickles forever fails as timed out. A caller's own limit still wins. `request_` stays the caller's request, and only the copy sent carries the limit and the check.

For tests, the hostile-renderer test has to change. Its page now has to name what its renderer asks for, so that the rule under test is what decides. Otherwise the naming filter would strip everything first. I also want a test that a renderer asking for an unnamed image gets nothing fetched. I want one showing that `/notes/slow.htm`, a page that trickles, ends as timed out. And I want tests, using the injected classifier, that a "public" page redirecting to a private port is refused, and that its resources on a private port are refused while those on the public port arrive.